The download benchmark cannot tell how much of our client's slowdown against bare libtorrent comes from building the page call text for each alert. The cost of polling alerts and making the client's own texts is lumped together with the cost of formatting the JavaScript call. I want an opt-in way to measure a download with every alert category but without the page call text, compared against plain bare libtorrent. The default run should stay as it is. Separately, the bare baseline should take alerts in batches the same way the page API does, so the comparison is fair.

Right now the benchmark runs a few download kinds. There is bare libtorrent, bare with every category, and bare with mmap. There is also our torrent::Client with every alert category (ours-all) and with the narrower pre-log mask (ours-narrow). Each of ours drains alerts through Delivery::drain. That function calls poll_alerts and, for every alert, builds a make_js_call string for launcher.torrent.on_alert from the type, message and data, converting each through utf8_to_utf16. Then it adds the string's size to bytes. So the ours-all figure mixes two costs: the client's own work of polling and making its texts, and the page call formatting. I can't tell them apart.

I want to split the two. I'll add a call_text flag on Delivery, defaulting to true. When it is false, drain skips building the wide call string, and bytes stays untouched. It still counts alerts, sets finished on torrent_finished_alert, and counts dropped on alerts_dropped_alert. Those counters must keep running, because the download loop probably relies on finished to stop. our_download gets a trailing call_text parameter, defaulting to true, so the existing callers are unchanged, and it sets d.call_text. The new kind is "ours-pop", using kAll with call_text false. I could add a whole separate drain function, but a flag keeps the polling path the same in both modes. That way the difference measured is only the call text.

ours-pop shouldn't run by default. It is a diagnostic, and it adds a full download to every round. The kind filter today takes everything when wanted is empty. I'll change it so a kind is picked if it is named in wanted, or if wanted is empty and the kind is not ours-pop. Naming it with the comma-delimited syntax still runs it. The header comment gets a line describing it as not run by default. I'll also add ratio("ours-pop", "bare") at the end. That ratio probably has to cope with a kind that has no speeds when ours-pop wasn't run. That needs a check in ratio, but ratio-against-missing is probably already handled, since wanted can exclude any kind.

The fairness point is in bare_download. It currently calls wait_for_alert with a 500 ms timeout and pops right away. Our client probably delivers alerts in batches, waiting a window after the first alert before draining. So the bare loop pops smaller batches more often than ours does, and that skews the comparison in an unclear direction. I'll make bare sleep for TorrentsAPI_Impl::kAlertBatchWindow when wait_for_alert returns an alert, then pop. On timeout it pops immediately as before. Referencing the constant instead of copying its value keeps the two from drifting apart. I need to check that the constant is reachable from this file and is a chrono duration.

One edge case: with call_text false, the reported bytes for ours-pop will be zero. Any per-download output that prints bytes should read as "none built", not as a fault. Also, sleeping in the bare loop delays noticing that the torrent is finished by up to one window. That is negligible against a full download, and ours pays the same delay.

To verify, I'll run the benchmark with no selection and confirm ours-pop is absent and nothing errors. Then I'll name ours-pop and bare explicitly and check that the ratio prints, that alerts are counted and nonzero, that bytes is zero, and that the download finishes. ours-all should still report nonzero bytes.